Two gaps in the command line need covering by tests. First, packed pages with atlas data can't be handed to a game engine as they are. The `export` command should repack a page's frames into a new PNG and JSON, with `--padding`, `--extrude` rings and `--max-width`, while leaving the source page untouched. `extract` should cut such a page at its frames. Second, a damaged PNG currently prints libpng's English error text next to our French message. The user should see only the single French line.

Today, reading a PNG goes through ReadWithQtFormat. That function asks the QImageReader for its size, checks it against ImageSizeAllowed, and then reads. When the file is cut short, libpng writes its own English complaint straight to the standard error stream. That text goes past Qt's message handler, so installing a Qt handler would not catch it. The user gets a "libpng error" line followed by our "PNG : image invalide (…)". I plan to point file descriptor 2 at /dev/null for the duration of the decode. Both the size query and the read sit inside that window, because either one can trigger libpng. Standard error is flushed before the redirect and again before it is restored. If dup or open fails, the redirect is skipped and the only cost is the stray text. This only holds because pictures are read on one thread, and the code comment should say so.

In the CLI tests, I want one case that pins the visible result. A PNG made by `convert` and truncated to half its length should make `info` return 1, and err should equal exactly "PNG : image invalide (cut.png)\n". An exact comparison rules out any extra English line, which a `contains` check would miss. The lower-level format test can separately capture stderr around LoadImageByExtension, including a file with one byte flipped.

The larger part is `export`. The test builds a page from e.bmp and b.bmp and should check geometry that I can compute by hand. Elements are sorted by name, so b comes before e. With padding 2 and extrude 1, each 64-pixel element takes a 66-pixel cell. Frames report the inner rectangle, so b's frame sits at (3, 3). e's cell starts at 70, which is 2 + 66 + 2 from the left edge. Laid out in one row, the atlas is 138 by 70. Setting `--max-width 137` forces a second row, giving 70 by 138 with e at (3, 71).

The pixel checks should cover three things. b's ring corner at (2, 2) is blue, the pixel just outside it is the magenta background, and the column left of e's frame carries e's own red. I read the frames back from atlas.json and check that meta.image names atlas.png. The bytes of mur.png must be identical before and after, since an export should never rewrite its source.

The refusals each pin a status and a fragment of the message, and none of them may leave x.png behind. A `--max-width` of 69 cannot hold a 70-wide cell and should name b.bmp. A BMP page without atlas data has no element list. Exporting onto the page itself is refused. An extrude of 300 is outside 0 to 256 and is a usage error with status 2. A .tga output name is rejected because only .png is accepted, also with status 2. `export --help` should mention "--extrude E".

Finally, extraction. With `--import 32x32`, a page that carries atlas data should still be cut at its frames in row order, not on the grid, which would have produced eight files. el001 should be red and el002 a blue 64 by 64 image, and el003 should not exist. The opposite case still needs a look on the Files side. There, frames placed on a page opened without atlas data are not the page's full element list, so the grid should still apply and no question about names should be asked. The window's engine export dialog and the name-based extraction flow change alongside this and get their own tests.